The positions of the numbers drawn on screen live inside the application state, though they only concern what the main window has drawn. The window also gives other parts no way to reach its long-operation windows (cancel, wait banner, printing notice), and it keeps no handle on its About box. The main window should own the screen positions and expose both them and the wait windows, so that the state holds no screen data.

Today EtatAppli carries a Reperes member called Positions, commented as the centres of the numbers of the page on screen, used for the names under the mouse. Numero1 passes m_etat.Positions to every Page it builds, whether it draws, prints or only shows a message, and to m_bulles.deplacement in Pic_MouseMove. That puts window data in the shared state, and EtatAppli has to include the Reperes header only for that field. I am moving Reperes into pages/, with a note(id, x, y) that rounds coordinates and ignores ids outside [0, Taille). Numero1 will own it as m_reperes and hand it out through reperes(). The other headers that include the old files/Reperes.h switch to pages/Reperes.h, and EtatAppli drops both the include and the field. Any code still reading Positions needs a look.

I am also adding fenetresAttente(), which returns *m_attente, so that callers such as the print path or the new dialogs can reach the Esc window, including the new setAnnuleImpression, which discards an existing Esc so it is rebuilt with the new target. The About box is kept as QPointer<AboutBox> so that a destroyed box reads as null rather than dangling. Tests should pin that out-of-range ids leave the positions untouched, that values round to the nearest integer, and that tooltips still follow positions recorded during a screen draw.